The wrapping in this checker file, its header and the other sources that share its style no longer matches the formatter settings the project now uses, which allow a wider line. Running the formatter over the tree rewrites many statements and declarations, so real edits get buried in layout noise and any check that the code is formatted fails. The sources should be brought into the shape the formatter produces with no change to behaviour or to any message text, so that formatting stays quiet from now on.

Three places in this file were wrapped for a narrower limit. The check_encoded_file signature is split after its second parameter, the version 1 test puts its return on a second line, and the undecodable stream violation is broken across four lines. One statement goes the other way: the error assignment in decoded_contents sits on a single line longer than the formatter now accepts. So this is not simply "join everything". Each statement needs whatever layout the formatter picks under the current settings, and that sometimes means splitting a line that used to be whole.

I will run the formatter rather than reflow by hand. Hand edits would drift from what it produces, for example in where continuation lines align inside the long violation message and where it breaks after the assignment operator. The same pass covers the header declaring check_encoded_file, so the declaration and the definition stay identical. It also covers the file with root_table_index, header_judge, duplicate_name, walk_tree and check_console_finds, where it drops a doubled blank line. It reaches the inline stream decoder header and the status enum too, whose trailing comments it realigns.

Nothing changes meaning. Every condition, every violation offset (header_offset + 2, offset + report.read, offset) and every string fragment stays byte for byte the same; only whitespace moves. The existing tests should pass untouched. What should hold afterwards is that running the formatter in check mode over these files reports nothing, and a whitespace-insensitive comparison of the files shows no other difference.